The host's JSON value type is moving to a different, widely used interface. The lifecycle tests still read the state document through the old accessors, so they will no longer build. Moving them over must not weaken any check. They should still assert the same things: one record allocated at start-up and freed at shut-down, the record surviving unload and reload, unanswered messages touching nothing, and the order of notifications. A key missing from the state document should make the test fail loudly instead of quietly reading an empty value.

Today these lifecycle tests walk the state document that `PlayScenario` returns using the old `host::Json` surface. They index with `operator[]`, convert with `AsInt`, `AsBool` and `AsString`, count with `Size`, compare with `Dump`, and loop with `AsArray`. The value type now exposes a different interface, probably nlohmann-style. The other test files that read the same state document are being moved to `at`, `get<T>`, `size`, `dump`, `is_null` and direct range iteration. This file has to follow, or the test binary stops compiling.

The main choice is how to index. The new interface probably still has an `operator[]`, and a name-for-name swap would be tempting. In that kind of library, though, `operator[]` on a const value with a missing key is not checked, and on a non-const value it silently inserts a null. Many of the reads here go through `const host::Json&` references such as `blocks`, `snapshots` and `calls`. Others go through the non-const `state` itself, where a typo would quietly grow the document. So I use `at()` throughout, for object keys and array positions alike. A misspelled snapshot name or a state layout that drifts then throws inside the test, and gtest reports it as a failure rather than comparing against a null or crashing. That also matches what the sibling files are doing.

For conversions, `AsInt` becomes `get<int64_t>()`. This keeps the comparisons typed as they were: against `static_cast<int64_t>(sizeof(Globals))`, the literal 119, zero results, and the `held` suite count compared between `state` and `before`. `AsBool` becomes `get<bool>()` and `AsString` becomes `get<std::string>()`. `Size()` becomes `size()`, which still compares cleanly with the `0u`, `1u` and `5u` literals. `Dump()` becomes `dump()`. The equality checks on `memory` across the before/reloaded snapshots and on `dialogs` across `before` and `state` stay string comparisons of serialised values. I keep them that way instead of comparing the values directly, because a failure then prints readable text. The loop in `MessagesWithoutRecord` iterates `state.at("calls")` directly, since arrays are ranges now, and the streamed diagnostic uses `call.dump()`.

`CallsTo` returns something indexed with `after[0]` today. I switch that to `after.at(0)` as well. Its element type should still be checked, because the call site now relies on those elements having `at` and `get`. The fixture helpers `PlayScenario`, `CallsTo` and `AddNotifier` are outside this file, and the support code presumably moves with the type.

Nothing about what the tests assert should change. Start-up still leaves exactly one block of `sizeof(Globals)`, and shut-down leaves none. After an unload, the plugin reports not loaded while the globals slot is still set, and the reloaded memory matches the pre-unload memory. One `Anything` call acquires 119, and the slot is cleared by the end. Messages sent without a record all return 0 and leave errors, blocks, held suites and dialogs unchanged. The application-started run records five calls: `Startup` first, three `AI Notifier` calls, then `Shutdown`. The failed start-up records one call and `started` stays false. A couple of longer expressions get re-wrapped to fit the line width, and the `for` over indices 1 to 3 gets its body on its own line.

The check is that every existing assertion holds unchanged under the new type. I also want a bad key to surface as a thrown exception and a test failure, not a silent pass.